Error counts from the FlexIO devices (COM port, polling port, Ethernet, file) all go into one process-wide tally today. Tests that check "one more error of this code" interfere with each other, and no two device users can keep separate records. Each device should report into an error log that its owner supplies.

Today a CQZTFlexIODeviceCOMPort is built with nothing more than an optional writeRoomWaitMs. Its open failures are counted through a global, and the tests read that global back with GetFlexIOErrorCount(code). Because the count is shared, a test can only compare before and after, and any other device in the process can change the number in between. I want each device to hold a reference to a FlexIOErrorLog owned by the caller. That error log becomes the first constructor argument for the COM port, the polling port, Ethernet, file and the FakeDevice, and each constructor passes it on to CQZTFlexIODevice, through CQZTFlexIODeviceSerial for the serial kinds.

I am making it a required reference rather than a defaulted pointer back to a global. That way no caller can quietly keep the shared tally. writeRoomWaitMs keeps its default and moves to second place. CreateFlexIODevice also has to take the log. The log has to outlive the device, which is easy in the tests because it is declared before the device. The COM port tests should create a local log, pass it in, and check that errorLog.GetCount for the expected code goes up by exactly one on the failed Open of a configured device.